In the chip simulator, a serial port that streams bytes through the DMA costs one scheduled event per frame, even while nothing observable happens, for example while the DMA keeps a full transmit FIFO fed. Long transfers at low baud rates make simulations and benchmarks slow. The wanted outcome is that such unobservable frame-by-frame work is done only when someone could notice it. Every register read, interrupt, line change and peer interaction must still see exactly the state it would have seen had every frame run on time.

Today each model in this header reacts only when its own registers are accessed, and the UART settles itself on its own reads and writes. Nothing lets a model run behind the clock. A port that wants to skip quiet frames has to catch up to now before anyone can observe it. That includes its own registers and also the uDMA block, whose descriptor it advances, and the M4 and ULP clock blocks, which set its baud rate. After any of those change, it has to plan again when it must next act on time. I am adding a small interface to the header: a LazyModel base class with before_access and after_change, plus a registry (add_lazy_model, catch_up_lazy_models, replan_lazy_models). The bus read and write paths call these.

A global hook on every access would be simpler, but it would tax every register access in the benchmarks. So I add a per-block flag, mark_watched_by_lazy_models, that the owner sets once: the UART, the uDMA and both clock blocks. A read only catches up, because a read changes nothing another model plans by; the UART re-plans itself after a read with side effects. A write both catches up and re-plans. The PLL lock event has to do the same, since it can change the core clock. Tests should check that batched frames leave the same FIFO contents, interrupts and DMA counts as frames stepped one at a time, including when the baud rate or clock changes mid-stream.